Two accounting mistakes go by without a word today. A received or paid amount is taken as long as it is a whole positive number, even one far too large to be meant. A payment that overshoots a person's balance, or pushes it further from zero, is written without question. Separately, withdrawing or undoing an order that the bill of the last settled period already counts quietly leaves that bill wrong. Implausible amounts should be refused. Overshooting payments should ask first and name the resulting balance. Withdrawals of already-posted orders should warn that the bill needs redoing.

Right now RecordPayment takes a level, a name, a kind and the amount text. It refuses negatives, fractions and other non-integers with "请输入一个大于0的整数！", ignores "0" and empty text without a message, and otherwise writes the row to lszd. It never compares the amount with the person's balance, and it sets no upper bound, so a typo with extra zeros is booked as real money. Withdrawing an order never checks whether a bill has already been posted for it.

For amounts that are too large, I add a plain rejection with "金额数值过大，可能是您输错了吧？" and the caption "输入错误", alongside the existing input errors. In the test table, "10000000" is the case that has to trip it. For the balance check, RecordPayment needs a way to ask the user, but it lives in the settle layer and must not open dialogs. So I give it a confirm callback that takes the question text and returns yes or no. The UI passes one backed by a message box, and tests pass a lambda. I prefer this to returning a "needs confirmation" state and making callers call again, because that would repeat the validation and split one payment across two calls. Every existing call in the test gets a `yes` helper, so those cases keep their meaning.

The rule itself goes in PaymentBeyondBalanceQuestion. It reads the balance with ClientBalance or DealerBalance. A client's reading counts a receipt up and a payment down, and a dealer's the other way round. It rounds the sum with RoundAmount and asks only when the sign flips or the magnitude grows. "Past 0" therefore means strictly across zero: paying exactly the 936 owed, or receiving exactly the 400 due, reaches zero and asks nothing. The message names the person, the balance before, the word 收款 or 付款, the amount and the balance after. If the user declines, nothing is written and the message stays empty, so the UI shows no second box.

The tests need to pin down both directions for both levels. For 甲, a client owed 936: paying 936 asks nothing, paying 5000 asks and names -4064, and receiving 10 asks because 946 is further from zero. For 庄, a dealer owing us 400: receiving 400 asks nothing, 401 asks and names -1, and paying 1 asks because the balance grows to 401. A lambda records the question and declines, and the test checks that written is true exactly when nothing was asked. Written rows are deleted so that every case starts from the same balances. Finally, a yes to the 5000 case must really write, leaving -4064.

For withdrawals, WithBillWarning takes the usual question, the name and the order's time. It puts a warning in front when that person has a bill for the last settled period and the order was entered no later than that bill. The period comes from the KJHM setting, so the test sets it to period 2026017 and has to include app/Settings.h. The edges are an order at exactly the bill's time, which warns; one a minute later, which does not; 乙, whose bill is for 2026016, which does not; and 丙, who has no bill. The warning and the question are joined by "\r\r".

Other places have to follow: every caller of RecordPayment in the UI needs a confirm callback, and the withdraw and undo dialogs need to build their question through WithBillWarning. I still need to check that those call sites pass the order's entry time in the same text format the bill dates use, or the comparison could fail.